When a cluster document is read and its values are checked, the messages name atoms by their place after the structure has been ordered by distance from the origin, not by their place in the file. A user then cannot find the bad atom in the file. Those checks should name atoms by their place in the file. Every other reader should still get atoms ordered by distance.

Right now ReadWriteStructure always calls SortAtomsByDistance after a read, so LoadSaveCrystalStructureData hands back structures that are already reordered. ReadClusterDocument uses it, and then ReadClusterFile runs CheckClusterValues and CheckClusterElements, which are commented as working "in the order of the file". For a cluster document that is not true, because the order was lost inside the serializer. I'll pass a `byDistance` flag from LoadSaveCrystalStructureData through LoadSaveListStructure and its lambda into ReadWriteStructure, so the sort only happens when it is asked for. Both public functions get a default of true, so existing callers keep the ordered result without edits. LoadSaveStructure passes true explicitly. I could instead record a permutation and map indices back in every message, but that is heavier than not sorting in the first place. Write mode is untouched because the sort was only ever on the read path.

ReadClusterDocument then passes false. The per-structure loop in ReadClusterFile already calls SortAtomsByDistance before programCheck and CheckAtomDistances. So the value and element checks see the file order, and the distance checks and the final cluster stay ordered. ReadClusterFile is also gaining an order argument, and the kept copy is only swapped back for non-document files. A test should put a non-finite value on an atom that is not nearest the origin in an xml_cl file and check that the message names its file position. It should also check that the returned structure is still ordered by distance, and that other callers of LoadSaveCrystalStructureData still get sorted atoms.